The application shell only knows how to open HTML pages. A WordPress post saved as a `.brevantonwordpresspost` file inside an account project cannot be opened at all. The Open panel does not even offer such files.

The Open panel should accept these post files and open each one in its own window, next to the page editors. Closing the last window of either kind should still end the program. Closing all windows should cover post windows too. If no account project around the post holds it, the user should get the usual error alert, just as with a page that cannot be opened.

Today the shell keeps one list of windows, `m_editorWindows`, and everything runs through it. `chooseFileToOpen` restricts the panel to HTML extensions and calls `openFile`, which makes a `VornickEditorWindow` and installs its menu bridges. `editorWindowWillClose` finds the closing window in that list, moves it off the list, and keeps it alive for one more run-loop turn. When the list empties, it exits Qt's loop. `run` returns 0 at once if the list is empty, and `closeAllWindows` walks only the editors. So a post window would never be tracked, never be asked to close, and would not keep the loop alive.

I could try to make the post window a subclass of the editor window, so it fits the one vector. But the post window has its own kind of document and is opened through a project index, so the two types really differ. A second vector, `m_blogPostWindows`, is simpler. Each place that used "the editor list is empty" then asks a single `hasOpenWindows()` that checks both lists. This also covers the case where the last editor closes while a post window is still open: the loop must not exit then.

Opening needs a dispatcher. `openDocument` picks the kind by the path, using `VornickBlogPostWindow::isBlogPostPath`, and calls either `openFile` or the new `openBlogPostFile`. `openDocument` is marked nodiscard so the compiler warns when a caller ignores its result. `openBlogPostFile` passes the frontmost visible window from `Application::shared().orderedWindows()` so the new window can be placed relative to it. It then installs the menu-bar bridges through a general `VornickInstallDocumentWindowBridges` that takes a plain `Window`, because the editor-specific installer wants a `VornickEditorWindow`. The header needs forward declarations for `VornickBlogPostWindow` and `Window`. The comment on `run` should say "document window" instead of "editor window".

In the close handler I search both lists with one shared lambda that compares window pointers. Whichever list holds the window gets the same treatment: erase it, and keep it alive until the next turn through `RunLoop::main().perform`. If neither list holds the window, I return early as before. The exit check moves after both branches. `closeAllWindows` gets a second loop over a copy of the post list, because closing mutates the vector. Like the editor loop, it stops as soon as a window stays visible.

The destructor clears the post list next to the editor list, before the main menu and pump are torn down. That keeps the order the same for both kinds. `chooseFileToOpen` adds the post extension to `allowedFileTypes` and calls `openDocument`. The existing error path stays as it is: it logs to stderr and shows the alert built by `VornickAlertForError`.

A test should build a WordPress account project in a temporary folder and open its post through `openBlogPostFile`. It should check that the window appears in `blogPostWindows()` and that `hasOpenWindows()` is true. Closing the window should remove it from the list and end the loop. Opening a post file that has no project file around it should return null with an error. A mixed case would also help: with an editor and a post window both open, closing one must not exit the loop.